When a draft's Timelines/project.json is there but broken (not JSON, empty, UTF-16, too large, a FIFO or device), the extractor silently falls back to the root draft file. That file may be older than the editor's state. Users should be told why the project file was passed over and which file was read instead.

Today projectTimelines returns an empty ProjectTimelines for any read status other than read, so a missing file looks the same as an unreadable one. projectTimelinesOfText does the same when the text does not parse or has no object at its root. The front ends therefore cannot tell a broken file from an absent one. I'll give ProjectTimelines a problem string that stays empty when the file was read or is missing. Otherwise it holds a message worded like the draft-file messages: "is empty", "is not UTF-8 text", "is not JSON (line, column: description)", "is not a project file…", or "cannot read …: reason". A too-large file also names the byte limit. The fast scratch parser gives no position, so I'll load the text a second time with JsonDocument only on failure, to get the line and column.

A separate projectFileWarning will add "; read <root file>, which may be older", using the first existing candidate from draftFileCandidatesOf({}). If no root file exists, it gives the bare problem. Tests should pin each message and the precedence of draft_content.json over draft_info.json. They should also check that the CLI still exits 0 with exactly one warning line, both with and without --show-tracks.